Join, leave and login-accepted notices in the chat log follow raw messages rather than real session changes. A server announces a login before it is confirmed, and a peer without a name can go unshown. Very long typed lines have no cap. The log should track confirmed sessions, and the front end should be able to tell whether a login answer is still awaited.

Today `ChatApp::show(const Delivery&)` turns message kinds directly into notices. `KIND_LOGIN` prints "Logged In" as soon as it arrives. `KIND_LOGIN_ACCEPTED` writes the sender's name into the peer table from the app side and prints "Login Accepted by", and `KIND_LOGOUT` prints "Logged Out" even for a login that never confirmed. The node is gaining a `SessionEvent` in each datagram's `Outcome` (joined, accepted, left). So I declare a second `show` overload for it, and `handle_messages` shows the event before any delivery. Naming the peer and deciding who counts as in stay with the node, and the app only renders the event. For a nameless peer it falls back to `address_text`. A joined event with `replaced_earlier` logs the old session out before logging the new one in.

I also add `login_pending()`, a read-only check that a login is outstanding, probably for the front end or tests. I add `MAX_CHAT_LINE` of 32768, and whatever code sends chat lines still needs a look so that it applies this limit. Tests should check four things: a nameless server's acceptance shows its address, a replaced session logs out then in, an unconfirmed login's logout shows nothing, and a line over the limit is handled as intended.